When the rent question (optInmueble) is answered "Si" again after a landlord row has been typed, the landlords' document-type combos are emptied, but their number boxes keep the old number and stay open. The form then shows a document number with no type. This does not match the combo's own behaviour, where changing the selection clears the number box and closes it until a type is chosen. Emptying a choice should count as a change of selection. It should clear and close the number box, and leave the name and amount as they are.

The same applies to the representative's type combo when "who files" clears the representative: its number box 302 should also end up closed.

Today HabAlquiler, when not loading, resets each landlord combo with a plain controls_.setListIndex(c, -1). The free disableCombo helper does the same thing. Neither runs the combo's click handler, and that handler is what clears and disables the matching number box, for example 208 for cmbtipdoc204. So the list index drops to -1 while box 208 keeps "12345678" and stays enabled.

The validation rules also expect the emptied row to report both "Ingrese el tipo de documento casilla 204" and "Ingrese el número de documento casilla 208". That only holds if the number box is really emptied.

I want emptying to go through the click path, but only when the selection actually changes. chooseItem always clicks, so it does not fit. I'll split the dispatch out of chooseItem into clickCombo and add a selectItem that returns early when the index is already the requested one. Then re-emptying an already empty combo does not fire a second, spurious click. disableCombo becomes a member so that it can call selectItem, and DesCuarta and the HabAlquiler path use it. The load path (cargando_) must still keep the document types read from the return, so the reset stays guarded by !cargando_. I still need to check that the cmbtipdoc301 clearing in the who-files option reaches the click in the same way.

The tests should pin down that after a second "Si" the combo is at -1, box 208 is empty and disabled, and 819 and 212 keep "LUIS TORRES" and "1,000". Choosing a type again must re-enable 208. For the representative, box 302 should be disabled with its max length still 8. Setting the items before choosing matters, because the click handlers probably read the selected item's code.